When copying a document into a partial file, a copy that is refused up front because the file would not fit in the disk's free space should count as a full disk. Today, after such a refusal, isOnFullDisk() can still report false when more than a megabyte is free. Callers, such as the companion's imports, then treat it as some other failure instead of a lack of room.

At present, copyContentsOf() works out how much the source needs: the smaller of its size and its allocated blocks. It compares that with the free space that fstatvfs reports for m_fd. When it will not fit, it sets errno to ENOSPC and returns false without writing anything. isOnFullDisk() only asks whether less than a megabyte is left for the user. So a large, dense file refused on a disk with plenty of room, just not enough for it, reads as "not full", and the caller's full-disk message never shows. Relying on errno is fragile, because it can be overwritten before the caller checks. So I'd rather have the partial file remember that it refused for room and have isOnFullDisk() return true when that is set, falling back to the statvfs check otherwise.

The remembered state has to move with the object. The move constructor and move assignment both need to carry it over. The header comment for isOnFullDisk() should also say that it covers this case. A test should create a partial next to a file larger than the free space, check that copyContentsOf() fails, and check that isOnFullDisk() is then true.